When a card batch cannot open its serial port, the error message gives only the device and the system's reason. Users can't tell which configured port failed, and when the device is missing they get no hint about what to do. The message should name the port and give that advice.

Today ShowBatchFailure's documented "cannot open" case puts the device and the system's reason on a second line. It already receives the SerialPortParameter, so the port's name is at hand but goes unused in that text. A bare device path or a "no such file" reason leaves the user guessing which configured port it was and whether the adapter is simply unplugged. I want the second line to carry the port name, its device and the reason. When the device is missing, it should also say what to do, probably to check the cable or connection or pick another port. I'm keeping the signature as it is, since the port is already passed in, and I'm leaving the "no answer" path and the third line about partially programmed registers as they are.

The header comment has to describe the new content. The real work is in the implementation, and probably in new language text entries for the advice. I still need to check how "device missing" can be told apart from other open errors in BatchResult. A test should pin down three things: the port name and device both appear; the advice appears only for a missing device; and other open failures keep just the reason.